The e-mail draft written for an electronic order is in ISO 8859-1. An address holding a character outside that set reaches the recipient with a "?" in its place, and nobody is told. Such an address should be refused instead, with the offending character named so the user can correct it before any draft is written.

The header declares rascunhoEmail, which builds the message bytes in ISO 8859-1, and gravaRascunhoEmail, which writes E-mail 1.eml. Nothing looks at the address first, so a character above 0xFF is quietly turned into "?" and the draft goes to the wrong place. The check belongs next to the encoding. I'll declare a function that returns the first character the message cannot carry, or a null QChar when all of them fit. It will test unicode() > 0xFF, which matches the Latin-1 range exactly. gravaRascunhoEmail will call it too and return an empty path, and I'll widen its comment to say so. That keeps it from writing a corrupted file even if some caller forgets the check.

The order window's Enviar should ask before it writes. It can then put up a warning that names the character and send focus back to a8, rather than showing the generic "could not write" message. Tests should pin down that an address made only of ASCII or Latin-1 characters gives null and that the first character above 0xFF is the one returned. They should also check that gravaRascunhoEmail then writes no file and returns an empty path.